When `sorvinda apply` is stopped with SIGTERM after it has sent a plan's write but while it is still waiting for the verifying scans, the audit journal should show what happened. It should hold the wave's `sent` record, written before the write left, and then an `interrupted` record that carries the module's before and after values. The process should still end by SIGTERM. Without that `interrupted` record, an operator or a later undo cannot tell that a write reached the module but was never confirmed. This case needs a test, and the behaviour needs fixing if it does not hold.

The journal tests already cover a write that is cut short, and they show that undo restores the values from before it. There is also a rule that undo refuses at an unreadable line, because a cut `sent` record might belong to that module. What the tests do not cover is the plan path. That is `apply` with a `--wait`, where the process is killed during the wait for verifying scans after the Configure message has already gone out. This window is the one that matters. The module may already hold the new values, and nothing besides the journal says so.

To make the window wide and predictable, I use a simulated module started with `keep=on`. It answers "Reconfigured" but keeps its old values, so the verifying scans never see the new hostname and go on until the wait ends. I run `apply` with `--wait 4000` and wait until the simulator logs a received `Configure:` line. At that point the write has left the program, so the `sent` record must already be on disk. Only then do I send SIGTERM. I avoid a fixed sleep because it would either come too early, before the send, or race the wait running out.

I check that the process ends by signal with WTERMSIG equal to SIGTERM, not by a normal exit. That way the handler writes its record and still ends the program the usual way. If the child hangs I reap it with SIGKILL, so the test cannot block. The journal must hold exactly two lines: `sent` first, then `interrupted`. The `interrupted` record's `before.hostname` must be "before" and its `after.hostname` must be "after", so that it is useful for undo on its own.

If this fails, the SIGTERM handling during the verify wait probably needs a look. It may end the program without writing a record, or it may write one that lacks the before and after values. I should confirm that the handler knows which wave is in flight. The test needs the isolated network, like its neighbours, and it reuses `SpawnWithState` and `StateFolder`, so the journal path is the usual one under the state folder.